Several lines in the flight-state code and its callers run past the project's column limit. These include a one-line for loop, a long qDebug chain and a long buildVignettingMaps call in RunController::startWithFlightState. Long lines are hard to read in side-by-side review and make diffs noisy. They should be rewrapped to the narrower width with no change in behaviour.

In startWithFlightState the loop that fills m_records from state.calibration by band label sits on one line with its for. The qDebug that reports camera type, serial, bands, panel values and self-calibrated band keys wraps at a wider column. The buildVignettingMaps condition, which refuses with the Quorvin-only message, also runs too long. The companion sources (the batch option setup, the FlightState header, the JSON save/load code) have the same kind of long lines. So this is a formatting pass at a narrower limit, probably driven by the project's formatter settings, and not a logic fix.

I move the loop body onto its own line instead of adding braces, which keeps the style used elsewhere. I break the qDebug chain between state.serial and "bands", so the tokens and their order stay the same and the log text does not change. I wrap the buildVignettingMaps arguments under the opening parenthesis. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and the log output should be byte-for-byte the same.